A button on the Misc dialog has a caption containing an "&". Qt treats that as a mnemonic marker, so the ampersand vanishes and the next letter is underlined. The button should show a literal "&", both at startup and after a language change.

The caption of ui->pushButton_3 comes from the .ui file. It is set in setupUi and set again every time changeEvent handles QEvent::LanguageChange and calls ui->retranslateUi(this). A single "&" in a QPushButton label marks a keyboard shortcut, so the character never shows. Escaping it in the .ui source or in the translation strings is probably fragile, because translators can easily drop the doubled form. I would rather double every "&" at runtime. I put that in a small private helper that the constructor calls after the page buttons are styled. changeEvent calls it again right after retranslateUi, because retranslateUi puts back the raw text.

Calling the helper only at those two points matters. Running it twice on the same text would double "&&" into "&&&&". That is safe here only because retranslateUi always resets the caption first. The helper also needs a declaration in the header. A test should check that the visible caption keeps its "&" after construction and after a LanguageChange event, and that the button has no mnemonic.